Asking the reader for zero bytes is not clearly handled: the header does not say what happens, and such a request currently gets past the length check. A zero length should yield no reader, and the documentation should say so. The block-pool limit's documentation should also cover the parser's large text buffer, which should be reused between parses when it fits, so that refreshes avoid faulting in fresh pages.

Today xmlReadStart only refuses a `length` above INT_MAX, so a zero length goes on to allocate an XMLRead and a parser. The header promises null only for out of memory or too long. An empty read has nothing for the caller to fill and nothing to parse, so I refuse it up front with `length == 0` in the same check. Callers already handle a null return, so this adds no new error path for them. The header comment then lists three cases for null: none, more than the parser takes, or out of memory.

The comment on xml_set_block_pool_limit should also say that the limit covers the parser's large text buffer when it fits, and that 0 still turns the pool off. The pooling code itself still needs a look to confirm it matches that wording. Tests should pin down four things. xmlReadStart(0) returns null. A cancelled reader still got a buffer. xmlReadFinish(nullptr) returns null. Bytes with an embedded NUL parse exactly as parseText would.